Several user-level UI tests each keep their own copy of the same helpers. One asks whether a window shows an element whose name holds some text. Others wait for a window's frame to stop changing, find a sheet, or locate a menu row. The copies drift apart and make tests longer. The test session itself should offer these checks, so every test uses one shared behaviour.

In this export test a file-local showsText loops over session.controls(window) and returns true when some element's name contains the text. The opening test has a near-identical shows function doing the same thing. The window-frame test has its own settledFrame polling loop, and the share-sheet test hand-computes menu rows and hunts for the sheet window. Because each helper only uses the public UserSession API, the natural home is UserSession itself: showsText there, plus waitForSheet, menuItem and settledFrame for the other duplicates.

For this file, I drop the local function and have the alert wait call session.showsText(alert, "plays from it"). The loop is the same, so the check behaves as before and matches on a substring of any element name. The other tests need the same swap. Imports that are no longer used also go: the XWindowID using-declaration in the opening test and <chrono> in the frame and share-sheet tests. The current export test already pins down the behaviour: the alert appears, its text is found, and the window closes after Return.